In the convert window, when a conversion finishes, the "Convert Complete!" message box (and the other end-of-job messages) appear while the window still looks busy. Stop stays enabled, and Convert and the source picker stay disabled, until the user dismisses the box. The job is already over, so the window should be idle as soon as the message shows. Stop should then do nothing, and a new conversion should be possible straight away. This should hold with the real Qt dialogs, whose own event loops run while they are open, and not only with scripted test dialogs.

Today `TFrmConvert::SpeedButton1Click` enables SpeedButton4 (Stop) and disables SpeedButton1 and SpeedButton2. It then runs `job.convert` and switches on the outcome to show a message. The only way back to the idle state is the `Idle` guard's destructor calling `setIdle()`. That runs when the function returns, which is after the message box has been answered. With a modal dialog and its own event loop, the window sits in its running state for as long as the message is up, even though the render has ended. Stop is live then, and it would act on a job that has already finished.

The simplest fix is to call `setIdle()` right after `job.convert` returns and before the switch that shows the message. I keep the `Idle` guard anyway. It still covers an error escaping `convert`, where the explicit call is never reached, so its comment should name that case too. Calling `setIdle()` twice on the normal path should be harmless, since it only sets button states. I don't move the message display out of the handler or defer it with a queued call. That would reshape the outcome handling for no gain, because putting the buttons back first is all that's needed.

Existing tests probably drive scripted dialogs, which return at once, so they can't see the window's state during the box. I'll add a test that installs `ui::QtDialogs` through `ScopedDialogs`, sets a `QtUiThread` with `setUiThread` and restores null on exit, then answers dialogs from a `QTimer` that polls `QApplication::activeModalWidget()`. The timer has to skip the window itself and the modal it is already answering, because clicking inside a handler can re-enter the timer. For the open dialog, the test types the full path into `fileNameEdit` and accepts, as a user would. For the "Convert Complete!" box, it records whether the window is idle, clicks the Stop button (which must do nothing because it is disabled), and presses OK. Any other box text is collected as a failure.

The test should check several things. The source is chosen and the `SourceEdit` shows it, with `Edit2` reading "Video". The completion box is seen with the window idle and no other messages appear. `job.CompletionCode` is 1, meaning the graph ended on its own and the Stop click during the box did not count as a stop. The output's video stream lasts about two seconds, within 0.2. The test also needs includes for the Qt widgets and the UI-thread and Qt-dialog headers.